Every string-send element builds a real line edit and a push button as soon as it is created, and the numeric sender does the same. On a panel with thousands of senders, making, polishing and showing all those widgets costs load time and memory, though most are never touched. The element should look the same but hold no field or button until the user actually reaches one. Clicking into the field, dropping dragged text onto it, clicking the button, and walking with Tab or Shift+Tab must all still work, in sender order.

Today the constructor of TQXStringSend creates a TSenderField without a frame and a QPushButton. It installs itself as an event filter on the field, reads the field's base colour into editBackColor_, and lets Enter click the button through SetEnterClicks. It shows both widgets right away. Everything later in the class works on the edit_ and button_ pointers directly: PanelResize sets their geometry and the icon, SetFont and SetEditBackColor change the field's palette, Send reads its text, and eventFilter compares the watched object to edit_. The grey shape under them is already painted by the element, not by a widget, for the same reason of cost. Only the two interactive children are still real widgets from the start.

I want the field and button to live behind one object, shared with TQXNumericOut. It keeps font, palette colours, text, alignment, geometry and icon as plain state and paints them into the element's painter until a real widget is needed. The element hands it a callback that runs once, when the widgets are actually made. That callback installs the event filter on the field and connects clicked to Send. The Enter-clicks behaviour and its focus hand-over include probably belong to that shared object now, so this file no longer needs them. I choose this over keeping the pointers and making them lazily inside each element, because both senders would otherwise repeat the same lazy bookkeeping at every setter.

Some details follow from that. editBackColor_ has to come from the field palette the object holds, not from a widget. paintEvent must call the object's Paint after the shape is filled, so the unmade field and button appear on top of the grey rectangle. The constructor ends with a call that makes the widgets at once if the current state cannot be painted faithfully. Edit() and SendButton() in the header return the made widgets and make them on demand, which keeps tests and callers working unchanged.

Stacking order needs care. The caption label used to be created after the widgets and so sat above them. Now the widgets may appear long after the label, so the make-callback raises the label if it already exists. The constructor also raises label_ for the case where it is made first.

eventFilter is a trap. Asking for Field() would create the widgets. An unrelated event reaching the filter must not do that, so I check Made() before comparing the watched object. PanelResize's caption test, GetFont, GetEditText and Send all read from the object's stored font and text, so they must never force the widgets into being either.

The test has to pin down the user's paths into an unmade sender. A fresh panel has no QLineEdit children. A click into the field makes exactly one, gives it focus, and typing lands there. Text dragged onto a never-touched string sender drops into its new field. A click on an untouched button sends. Tab and Shift+Tab walk field, button, next field, and back again in sender order, across both made and unmade senders, with Tab selecting the whole text so that typing replaces it.